The test suite decodes printed QR symbols with zbar in two places. SaleSamples carries an inline DecodeQr helper, and the invoice-QR test has its own copy, decodeQr, with the same zbar calls. Any fix or tuning to how tests read a QR has to be made twice, and the two copies can drift apart. Tests that check invoice and ticket QR images should all go through one shared decoder. SaleSamples should go back to holding only shop and sale data.

Today SaleSamples::DecodeQr turns the picture into Grayscale8 and copies the scanlines into a byte buffer. It then builds a zbar scanner with only QR enabled, scans a Y800 image, and collects each symbol's data as UTF-8 text. The invoice-QR test file holds a near-identical anonymous-namespace decodeQr with its own `using namespace zbar`. So the same low-level code lives in two places, and SaleSamples pulls in zbar.h and QImage only for this helper. That is an odd dependency for a header whose job is sample shops and sales.

I'll move decoding into one shared test helper, QrDecoder::Decode, and point every caller at it. That means the invoice-QR test, the sale-screen test and the voucher test. I could instead keep DecodeQr in SaleSamples and have the invoice-QR test include that header. But that would tie a pure QR rendering test to sale fixtures, so a standalone decoder is cleaner. Once the helper is gone, SaleSamples can drop both the QImage and zbar.h includes. I still need to check that nothing else in that header used QImage. QStringList stays, because other parts of the header probably still use it. The test build setup probably has to compile the new decoder and link zbar there.

The behaviour must stay exactly the same: grayscale conversion, QR-only scanning, and an empty list when nothing is found. The existing comparisons against QStringList{text} keep pinning the result down. A row stride differing from the width is already handled by copying width bytes per scanline, and that should be kept.